In fast mode the main loop runs thousands of passes a second, yet it redraws the status line and runs the debugger frame on every pass, even when nothing is shown. The window system's events are also fetched on every pass. This slows fast mode down. Per-pass overhead should stay small when nothing is presented.

In loop_pass, status_line(runahead) and debugger_frame() run unconditionally. compose_and_present is already gated on shown, so on passes that present nothing, this status and debugger work is wasted. In fast mode most passes are like that. I plan to gate both calls on shown, as compose_and_present already is. The status line is probably drawn through the debugger layer, so it only matters on frames that reach the screen. I need to check that debugger_frame holds no per-pass state that would break if it is skipped, such as stepping or breakpoint bookkeeping. If it does, that state has to move somewhere that still runs on every pass.

The SDL backend also pays a round trip to the window system on every poll, because SDL_PollEvent pumps each time. There I pump at most every 2 ms and drain the queue with SDL_PeepEvents. I reset sdl_last_pump to 0 on open so the first poll always pumps. A test should check that input still arrives in fast mode and that the status line still updates on presented frames.